Menu and toolbar state is set piecemeal: every command switches its own list of entries on and off, and each list has to be kept in step by hand. The mark-dependent entries (erase, mark, offset, divide, profile) can disagree with what actually holds. Entry state should always follow the current program state, so each entry and its button are on exactly when their action makes sense.

Today MenusPelasMarcas switches mnTreProfile off and turns mnTreErase and mnTreMark on when any reach is marked, and mnTreOffset and mnTreDivide only when exactly one is marked. LimpaMarcasDosTrechos has its own hand-written loop that turns all five off before clearing the Marcado flags, then asks for a redraw. Elsewhere, document reading, the offset command and zoom each keep their own lists of entries to toggle. Nothing ties the lists together, so one path can leave an entry on that another path would have turned off. I want a single rule in base/RegraMenus.h, AtualizaMenus, that works out every entry from present state. Both functions here then call it instead of toggling entries themselves.

LimpaMarcasDosTrechos now clears the marks and zeroes NumTrechosMarcados first, then calls MenusPelasMarcas. That refreshes the menus from the cleared state and keeps the redraw at level 4. The ordering comment about a switch failing half-way no longer fits, because the entries are derived after the marks are gone. The includes of Menus.h and NomesMenus.h can go. The other callers change the same way: they drop HabilitaMenusAposLeitura, the MenusDoComando lists and HabilitaMenusVista. Tests should check that each button follows only its own entry, and that every menu name the rule uses is a known key.